The fast curve path re-verifies its assumptions on every call, looking up module attributes such as numpy's ndarray each time. I want those per-call checks to stay just as strict, still noticing any change in mos_utils, but to cost less on each call.

Right now `blend_holds` fetches `numpy.ndarray` through `py::loaded_attribute` every time its model checks pass, only to hand it to `x_range_holds`. The fast-curves state already keeps an `ndarray` handle, so I am adding it as a parameter to `blend_holds` and dropping the lookup. The declaration in this header has to change to match, and every caller has to pass the stored handle. I am also planning a snapshot of mos_utils' globals, taken once `globals_hold()` passes. After that, a later check only needs to confirm that each name still points to the same object. Part of that snapshot is recording that the builtin names the curve steps rely on are still unbound in the module, because binding one there would shadow the builtin.

That snapshot lives in another source file, so it needs `builtins_used`. Today the table is defined at namespace scope as `const char* const` with no header declaration. Without `extern` it has internal linkage, so I am declaring it `extern` here with size 6 and moving its definition next to `nld_raw_labels`. Tests should show two things. First, `blend_holds` still rejects an x range that is not 1-D float64 or has the wrong length. Second, binding one of those six names in mos_utils after planning sends the call back to the module's own function.